The rule for which argument types count as caller-supplied data (the three arrays and bytes) is written out separately in more than one place: here as is_data, and in the runtime argument check as is_array. The copies can drift apart when a type is added. We want one shared definition that both the compile-time wiring check and the runtime check use.

Today this file's consteval is_data lists i32_array, i16_array, f32_array and bytes. The fits check uses it for the null and data wires. The runtime file has its own is_array with the same four types, which it uses in arguments_usable to decide whether a missing pointer makes an argument unusable. If someone adds an array type to ar_type and updates only one list, the wiring check and the runtime check will disagree without any error. I'm putting a single constexpr ar_type_is_array next to the ar_type enum and ar_element_size, where both files already look. I'm making it constexpr rather than consteval so that the consteval fits can call it and so can the ordinary runtime code.

Then I remove both local copies. is_number, is_text and is_out stay as they are. Behaviour must not change. A consteval test that checks fits for the data and null wires against each array type and bytes would pin that down. So would a runtime test showing that a null array with a positive count, whose size is not AR_MAY_BE_NULL, is still reported as missing.